File deletion has no coverage on file systems that refuse the no-replace rename and hard links, such as USB sticks and network shares mounted through FUSE. Operators use these all the time, and we cannot say today whether deleting there still lands files and folders in the trash or loses them. I want a test that runs deletion under such a refusing volume. It should show that files and whole folders from an ordinary place go to the home trash, and that a file on a separately mounted volume goes to that volume's own trash folder. Each deletion should ask once and finish cleanly.

The delete tests in this file cover the home trash and a small tmpfs volume whose usable trash folder is the per-user .Trash-uid one. They always run on a normal file system, where rename without replace and hard links both work. Some other code path probably falls back when those calls are refused. That fallback is exactly what a FUSE-mounted stick would exercise, and no delete test touches it. The copy/move tests are gaining a companion case that uses a shared support header, RefusingVolume.h, and its KESTROVAN_ON_REFUSING_VOLUME macro. I will include the same header and reuse the macro instead of building a second way to simulate refusal, so both suites rest on one mechanism. How the macro does its work, and whether it skips when it cannot, still needs a look.

The new test, in a RefusingVolume suite, sets up an OwnTrash and a temp data folder holding O1.NC and an OLD folder containing O2.NC. It deletes the file with the flag false and the folder with the flag true. It gives FakeDialogs two Yes answers and expects exactly two dialogs. Then it checks that the trash holds O1.NC with "one" and OLD/O2.NC with "two", and that the data folder is empty.

The second half mounts a 64 KiB tmpfs through mountSmallTmpfs and calls GTEST_SKIP when no mount namespace is available. It deletes O3.NC there with one Yes and expects exactly one dialog. It then expects the file under .Trash-uid/files on that volume, and unmounts at the end. On a failed count assertion, the dialog text is streamed out to help diagnosis. One edge case is that the skip comes after the home-trash half has already run, so that half still counts on hosts that cannot mount.